The comment above NextScheduledRun in this header has a line that runs past the project's line-width limit, which probably trips the formatter or style check. It should be rewrapped to fit the limit without changing its meaning or touching any code.

The comment on NextScheduledRun says that the daily and hourly schedules give the first scheduled time at or after `now`. For every N minutes it gives `now` + N, with N below 0 counted as 0, because a running service imports N minutes after the start of its previous run. Its second line, which ends in "(N below 0 counts as 0),", is longer than the lines around it and probably over the width the project enforces. The wording is accurate. Only the line breaks need to change.

The smallest fix is to move the trailing "0)," onto the next line, so the sentence stays word for word and the continuation line stays short. Rewording the comment to save space would risk blurring the point about negative N, so I keep the text as it is. The declaration and the neighbouring comments for ComputeNextRunTime and the schedule-in-words helper stay unchanged. Nothing compiled changes, so no test needs adding. Rerunning the formatter or lint check on the header should confirm the line now fits.